The seeded sample data hands out only one user profile, for the payroll clerk, and has no rights catalogue. The rights tree has nothing to be drawn from, so it shows up empty, and no profile exists that can only look at the definitions without changing them. The seed should also create a read-only "consult definitions" profile for an auditor, next to the payroll one. It should fill the rights catalogue with the payroll definition screens, their add/modify/delete sub-rights and a few system entries. That way the rights tree and profile assignment have real data to show and test against.

Right now `AddUsers` grants each user menu rights, then adds a single `PERFILES` row with code 1, "Planillas (definiciones y procesos)", per business. It fills that row's `DET_PERF` through `AddRights` with the ids in the `payroll` set, and it returns that call's status directly. `AddBusinesses` loops over the businesses calling `AddUsers`, then writes the `DEFMAIL` row. Nothing writes to `DERECHOS`, so anything that builds the rights tree from that table finds it empty.

For the second profile, the direct return of the `DET_PERF` call turns into an `XB_RETURN_IF_ERROR`. After it comes a `PERFILES` row with code 2, "Consulta de definiciones", whose `DET_PERF` is filled from a `read_only` set of menu ids in the same style as `payroll`. I need to check that such a set is defined in `AddUsers` beside `payroll`. It should hold the viewing menus only, not the add/modify/delete ones, or the profile means nothing. Reusing `AddRights` with a predicate keeps both profiles built the same way, and adding another profile later stays cheap.

The catalogue goes into a new helper, `AddRightsCatalogue`, backed by a fixed table of entries. Each entry has a two-character module, a pointer and an `N_ID`, plus a description. Top-level entries carry the area code ("06" for payroll, "21" for the system entries) and pointer 0. Children carry a blank area, two spaces, and point at their parent's number. The right an entry stands for is menu id 2300 plus its number, and I'll state that in a comment, since the table only stores the number. I prefer a static array over code that derives the tree from the menus. The tree is hand-curated (column types, departments, payroll types, positions, occupations with their sub-actions, expense distribution, password change, currencies, the two logs), and a literal table reads like the screen it produces.

The catalogue has no `NEGOCIO` column, so it is shared by every business. That is why it is called once, after the business loop in `AddBusinesses` and before `DEFMAIL`, not from inside `AddUsers`. Calling it per business would duplicate every row.

Things to get right in the table: every child's pointer must name an `N_ID` that exists as a top-level entry, and numbers must not repeat, or the tree would show orphans or ambiguous parents. The numbers are not contiguous: the "Duplicar Departamento" child is 465 and "Borrar ocupación" is 378 where 377 might be expected. So I copy them exactly rather than generating them. The blank module has to be exactly two spaces to match the field width and the other entries. Each row is written via `c.Add` with `XB_RETURN_IF_ERROR`, so a failure stops the seed instead of leaving half a catalogue behind unnoticed.

A test should pin down a few things. `PERFILES` gets both codes per business. Profile 2's `DET_PERF` grants exactly the `read_only` ids and none of the payroll-only ones. `DERECHOS` holds each entry once, whatever the number of businesses. Reading the tree back gives the expected parents with their children, for example department definition with its four sub-rights.